Loading a large OBJ model leaves processor cores idle at two points. At the end of each parallel reading pass, one core is often still working through a big piece of text while the others sit waiting. On a model like the 104.5 MB torus, that wait costs several milliseconds. Before the second pass, all of the output arrays are also allocated and filled on one thread, and the triangle array alone is more than half of those bytes. Large models should load faster, with cores busy for more of the time. The resulting mesh must stay exactly the same.

Right now a large text is cut into `kStretchesPerCore` = 4 stretches per core. Each thread takes the next stretch not yet taken. A reading only ends when the last stretch taken is finished, so with stretches this big the final one can keep one core busy long after the rest are done. Coordinates cost more per byte than faces, and models keep them in different parts of the text, which makes that last stretch unpredictable. `AllocateArrays` then calls `AllocateExactly` for positions, triangles, normals and texCoords one after another on the calling thread. Each call writes a default value into every element, so for a large model this is a long serial fill.

For the tail, I am raising the count to 16 stretches per core. Each stretch then covers only a few megabytes of the torus, so the other cores wait for well under a millisecond, and the extra stretches add little bookkeeping. For allocation, I could split every array into ranges filled by all cores. That would mean separating allocation from initialisation, because `AllocateExactly` sizes and fills in one step. Instead I am using two jobs through `ForEachPart`: the triangles alone in one, and positions with the optional normals and texCoords in the other. Triangles are the bulk, so this roughly halves the serial time without touching `AllocateExactly`. The two jobs write disjoint members of `mesh`, so they need no coordination. When the triangles take fewer than 2 MB, I use a single part, so small models probably run both jobs on the calling thread and pay no thread cost. Normals and texCoords are still skipped when their totals are zero.

The in-place face resolution in the reader now writes every triangle field, using `kNoIndex` where the face's form gives no texture coordinate or normal. A slot can hold leftovers from a failed fast attempt before the general reading stores that face again. Tests should confirm that the mesh is the same whatever the stretch count. If practical, they should also cover a model whose triangles exceed the 2 MB threshold, so that the two-part allocation runs.